The Macros page in the application properties sheet is never created: its slot in the page table has no factory, so administrators cannot view or edit an application's macros. Wire up a real Macros property page so the slot gets a working page like its neighbours.

Right now kApplicationPages lists the Macros slot, with values 65, 322 and 13, but its factory is nullptr. I expect the sheet builder skips or leaves empty any slot without a factory, much as it does for Administrator Notes and INI Files. Registry Settings and Application Files already get a page through Make<> with a class from the distribution directory. The fix is to give Macros its own page class and put Make<CMacrosPage> in the slot, keeping its numbers and its place in the table, and to include macros_page.h next to the other distribution pages.

Macro text holds % markers and paths. The page probably has to find characters in it without splitting DBCS characters, so I am adding LocFindChar and LocFindLastChar, which give byte offsets built on KMLstrchr and KMLstrrchr. A test should pin code page 932: a trail byte of 0x5C is not a backslash, "" and "no match" both give -1, and in "50%%" the first % is found at 2.